When the editor saves a script for a static cursor (one frame, output ending in .cur), it still writes the frame timing set in the editor and any title or author. The batch refuses a script that gives a static cursor those. So a script opened, touched and saved in the editor can no longer be built. A saved script for a static cursor should contain only what such a cursor can hold, so the batch accepts it.

Right now buildScriptText writes [Rate] whenever options.rateCount is above zero, and it probably writes [Sequence], [Title] and [Author] under the same kind of condition. It never checks whether the output is a static cursor. readScriptOptions with staticCursor set refuses exactly those sections. Setting a time on the one frame in the editor gives a rate, so the save breaks the script.

The rule that decides "static" lives in namesStaticCursor, a file-local helper in the batch code. It requires exactly one frame and a .cur ending in any case. I'll move it out so it sits beside readScriptOptions and is declared in its header. Then the batch and the saver share one definition and cannot drift apart. A copy in the editor could drift. Before the sections go out, buildScriptText clears rateCount, sequenceLength, title and author when the cursor name and frame count call for a static cursor. Hotspot and sizes stay as they are.

The test should open a script with one frame, a hotspot, a title and sizes, set the time to 50, and save. It should expect no errors and exact file bytes: [Result], [BMP], [Hotspot], [Sizes] and an empty [TransColors], with no [Rate] and no [Title].